The helper that turns wide (UTF-16) SQL text into a narrow UTF-8 string uses its own decoding loop. Its output for surrogate pairs, malformed sequences or oddly aligned buffers may differ from the driver's other wide-to-UTF-8 paths. The conversion should match those paths.

Right now WideToNarrow walks the buffer one code point at a time. It reinterprets text as raw bytes, calls cvutf::DecodeUtf16 with the remaining count len - i, encodes each code point into a four-byte scratch buffer with cvutf::EncodeUtf8, and appends it. This is a second, hand-rolled copy of logic the project probably already has in WideUtf8Length and WideToUtf8N. Any difference in how the two treat lone surrogates or replacement characters shows up as inconsistent strings. The whole loop also depends on DecodeUtf16 always reporting a nonzero used value.

I'd rather route through the shared converters than harden the loop. I first get an aligned view with cvutf::AlignedWide, using a local vector as backing storage for when the input is misaligned. Then I size the string exactly with WideUtf8Length and fill it with WideToUtf8N, bounded by len units and out.size() bytes. An empty result skips the fill call. I still need to check that WideUtf8Length taking a long is fine for very large len. Tests should cover empty input, surrogate pairs, an unpaired surrogate matching the other conversion paths, and a buffer starting at an odd address.